When the user changes the interface language in the environment dialog while the help window is open, the help window keeps showing the page in the old language. Its title and contents only switch once help is closed and opened again, so the application looks half-translated. The help window should follow the language choice right away. It should stay visible on the same topic, now loaded from the new language's pages, with a matching window title. This should hold for every language in the dialog's list, including switching back and forth several times.

The help window today resolves its page and title from the language that is active when help is opened. Opening Contents from the main window shows the "Main window" page, or "Hauptfenster" under German. Confirming a different language in TDlgDiverse probably updates the application's translators, and maybe the help system's notion of the current language. Nothing seems to make an already-open help browser reload its source, though, so it keeps the old URL and the old document title. The fix is to have the help side react to the language change. The open browser should re-resolve its current topic against the new language folder, so "/de/1.html" becomes "/en/1.html", and then refresh its window title from the newly loaded document.

I prefer reloading the current topic over closing and reopening the window. Reopening would lose the window's position and visibility state. It would also risk breaking the rule that a help window opened from a modal dialog belongs to it. Whatever sets the language in the dialog's accept path has to reach the help system. I still need to check where that path lives and whether the help system already keeps a language setting that I can just re-apply.

The test should drive the real dialog. It triggers AcEnvironment, clicks a language item, and presses Ok. It then opens help under German and checks the "Hauptfenster" title. After that it switches through items 1, 0 and 2. Items 1 and 2 both show English pages here, so they count as distinct choices that resolve to the same folder. After each switch the browser must still be visible, and its title, the end of its source URL, and the start of its plain text must all match the expected language. That checks the title, the loaded file and the rendered content separately. To reach the item widgets, TDlgDiverse needs an accessor, LanguageItem, that the test can click.